Backends work out how long a send may take to leave a MIDI interface in their own ways. One adds the cable time for the bytes to the stall limit. Another clamps at zero. Short messages get only the stall limit. These need to follow one rule everywhere, so timeouts for sends and for closes waiting on them agree across backends.

Right now one backend's allowanceFor returns the stall limit plus bytes × 1000 / max(1, slowestBytesPerSecond) as milliseconds, without a clamp. Another backend computes the same sum inline for long messages and clamps it at zero. For short packed messages that backend uses only millisecondsOf(stallLimitMs). So the same rule lives in two or three places, and small differences are already creeping in. I'm putting the rule in a single inline helper in this shared header, next to isWholeSysEx: sendAllowance(bytes, stallLimitMs, slowestBytesPerSecond). It does the sum in int64_t, guards the divisor with max(1, …) and clamps the result at zero. Every backend calls it, and short messages pass zero bytes.

The helper takes plain numbers, not Options, because each backend has its own options type. That needs <algorithm>, <chrono> and <cstddef> here. Tests should pin down a few cases: zero bytes gives the stall limit, a zero or negative rate doesn't divide by zero, a negative stall limit clamps to zero, and large byte counts don't overflow.